The message boxes show their buttons in Qt's own language, so a user who picked another language in the program still sees Yes, No and OK in English or in the system locale. The buttons should use the text table in the chosen language like the rest of the program. This applies to the errors, warnings, notes and Yes/No questions that the common message helper shows, and to any other box the program builds. A confirmation must still default to No and return true only for Yes.

Today Show_Message_Text picks a parent and a title, then calls one of the static helpers: QMessageBox::critical, warning, information, or question with Yes|No and No as the default. The static calls create and run the box inside Qt, so I never get hold of the buttons. Their captions come from Qt's translations, not from our text table. That is the whole problem. The static helpers give no way to change button text.

I'll build a QMessageBox on the stack instead. I set the title, text and icon, with the switch now only choosing Critical, Warning, Information or Question. Confirmation gets Yes|No with No as default, and every other kind gets Ok. I keep the result behaviour: the function returns true only when exec() returns QMessageBox::Yes. An Ok box never returns Yes, so the non-confirmation kinds still return false.

The captions go into a separate function, Set_Button_Texts, declared in the header so the other dialogs that build their own boxes can call it too. The header comment says every message box of the program is meant to go through it. It walks a small table of Yes, No, Ok and Cancel against the text-table lines 920–923. It only sets a caption where box.button() returns a button, so boxes that lack one of these buttons are fine. Cancel is in the table even though this helper never adds it, because the other callers probably use OK/Cancel boxes.

A test should check several things. A confirmation box shows the translated Yes and No with No as the default. Escape or No returns false. The other kinds show one translated OK button and return false.